The tests and the reliability bench each carry their own helper for mounting a small tmpfs to fake a full disk: fixtures::SmallTmpfs in the tests, SmallDisk in the bench. Both should use one shared helper, so that there is one implementation of full-disk behaviour to keep correct.

Today the full-disk tests include tests/input/small_tmpfs.h and build fixtures::SmallTmpfs with a path and a size in bytes. They skip when Mounted() is false and, all but one, report Problem(). The reliability bench has its own SmallDisk, whose size is in KiB, with IsMounted() and FillBut(48). The plan is for the bench to move onto the shared helper, which sits under tools/peers beside http_server and influx_server and lives in namespace peers. Its calls are peers::SmallTmpfs, Mounted() and Fill(48 * 1024). This single test file then only needs its include and its one construction switched from fixtures:: to peers::. The arguments stay dir.PathOf("disk") and 64 * 1024, and the skip stays the same.

Every other test that used fixtures::SmallTmpfs needs the same change, including the using-declarations and the std::optional member in ForwardingStation. Include order gets re-sorted where the new path moves. In the bench, the JSON Lines case probably needs a larger disk than the recording case, 8192 KiB against 256 KiB, so that every frame fits once the filler is gone. The behaviour a test checks does not change: records are held while the disk is full and none are lost.